The conversion from a Qt colour to a GDI COLORREF is written out more than once in the metafile code. The EMF writer and the EMF paint engine each have their own private copy, and the EMF player has its own reverse conversion. If the copies drift apart, files could come out with swapped channels. The conversion should live in one shared place, and every writer should use it. At the same time, the writer's file-local constants and the EMF record constants it uses should follow the project's k-prefixed naming style. No output bytes should change.

Right now the EMF writer has an anonymous-namespace helper, colorRef(QRgb). It packs red into the low byte, green into the next byte and blue into the third, and it drops alpha. The paint engine has the same function written out byte for byte, and the player has a colorRef(uint32_t) that goes the other way and returns a QColor. The code works, but nothing ties the copies together. A change to one, such as starting to carry alpha or fixing a channel order, would silently leave the others behind. In the writer, the helper is used in createPen, createBrush and setColour.

I'll add a shared header, metafile/ColorRef.h. The writer includes it and calls toColorRef, so its local copy can go, and the paint engine gets the same treatment. The player also includes the header, probably to use a shared reverse conversion, though the details of what the player calls still need a look. I prefer one small header over keeping the helper in EmfRecords.h: EmfRecords.h holds the record-type and stock-object constants, while colour conversion is a Qt-to-GDI concern that the reader side needs too.

Since I'm touching these files anyway, I'll bring the naming in line. HeaderSize becomes kHeaderSize, and the emr::Signature and emr::Version references become emr::kSignature and emr::kVersion. That means EmfRecords.h has to rename those constants, along with StockFlag to kStockFlag. Every user must follow, or the build breaks: the paint engine's stock selections, the player's selectObject, the reader's signature checks, and the test file's header builder and stock-handle assertions. Record-type names such as emr::HEADER and emr::SELECTOBJECT stay as they are. Only the magic numbers and flags get the k prefix.

This should be behaviour-neutral, so the existing tests are the main guard. The handle-lifetime test that masks on the stock flag, and the brush test that feeds 0x0000FF and expects red, both pin down the byte layout. It would also be worth adding a direct check of toColorRef: a QRgb with distinct red, green and blue values should map to 0x00BBGGRR, and the alpha channel should not leak into the high byte. That edge matters because the old helper ignored alpha, and the shared one must keep doing so for pens, brushes and text colours.